On a busy machine, a single login to the demo server can go unanswered for over ten seconds, past the client's time-out. The password hashing should run at the server's own priority, so logins still get answered when the machine is loaded.

Right now HashingPool::serve starts each hashing thread by calling setpriority on its own thread id, via syscall(SYS_gettid), to a niceness of kHashingNiceness (10). The idea was that under load the hashing gives the processor to other requests. In practice, on a machine with two cores and a dozen busy processes, the niced threads barely get scheduled, and a lone login misses the client's time-out. The pool's real guard against a flood of logins is its small thread count and bounded queue, which cap the hashing to those threads' share and refuse extra work at once. The lowered priority adds little to that and costs correctness on busy hosts. So I am dropping the setpriority call, the constant, and the now-unused sys/resource, sys/syscall and unistd includes, rather than tuning the niceness to some smaller value.

The class comment in the header should stop saying "of a low priority" and explain why the threads keep the server's priority. A test should run work in a one-thread pool that reads its own thread's niceness with getpriority, then compare it with the caller's. It needs to clear errno first and check it afterwards, because getpriority can legitimately return -1.